Two nearest-index and value-search corner cases give answers that don't hold up. On a linear segment whose step is smaller than the double resolution, many neighbouring samples round to the same stored value. These rounding plateaus are flat runs in practice. So a lookup from a start inside one should return the start itself, just as it does on a truly flat axis, not some other index on the plateau. Also, a value search whose window bound is NaN must report a miss rather than a position. Tests should pin both behaviours down.

FindNearestIndex already has a rule for turning and flat axes: when several indices carry the target value, it picks the one nearest the start. The existing flat-axis checks show this, for example starting at 3.0 on a run of equal values and getting 3.0 back. That rule is framed around segments that are flat by construction. A linear segment whose whole span is only a few ulps wide is also flat in stretches. With 1001 points between 1.0 and 1.0 + 4·DBL_EPSILON, only a handful of distinct doubles exist, so runs of roughly 250 consecutive points compare equal.

I suspect the linear path treats the segment as strictly monotonic and inverts it analytically or by plain bisection. That lands on the edge of the plateau or on an interpolated fraction, not on the start the caller gave. Searching from index 40 for 1.0 should answer 40, because index 40 really does hold exactly 1.0. The same holds at the top end: from index 900, the final value should answer 900. I still need to check which branch the linear segment takes, but the fix probably belongs where the stored values are compared. The segment's nominal slope should not decide whether a run is flat. If equal neighbours are detected from the actual samples, rounding plateaus and designed flat segments get the same treatment. Special-casing tiny spans by some epsilon threshold would be arbitrary and would miss plateaus that appear partway along longer segments.

The second problem is in the value search trace. The table rows carry a start, a window lower and upper bound, a direction, a target and an expected position. An inverted window (2, 1) already yields kMiss, as does a NaN target. A NaN window bound probably slips through, because every ordered comparison with NaN is false. A check like "lower greater than upper" never fires. Clamping with min or max can then quietly drop the NaN or carry it into an index conversion, which is undefined behaviour. The search should reject a NaN bound up front, the same way it rejects a NaN target, and return the miss marker.

For edge cases I care most about the start sitting inside the plateau, not at its edge, so the test uses 40 and 900. Those are well inside the first and last runs, assuming the spacing is roughly 250 points. For NaN I want both bounds covered separately: a NaN lower bound on a rightward search and a NaN upper bound on a leftward search. That exercises each side's clamping on its own.

The tests need <cfloat> for DBL_EPSILON. The new fine axis goes next to the existing flat-axis cases with a short comment saying why it counts as flat. The two NaN-window rows join the existing table. Reflowing the table alignment is cosmetic.

The assertions use exact equality, not tolerance, for the plateau cases. The point is that the exact starting index comes back, and a nearby fractional index would hide exactly the bug I'm fixing. The NaN rows expect kMiss, and the x output should stay at kMiss after the call.